Every command in the main window currently opens a message box saying the command is not available in this build, and reports failure. Users need the real subsystem, class-file, integrity and generation operations and the settings, class, version, component, zoom and product dialogs wired in, so the editor actually works.

The MainWindow constructor fills operations_ from makeUnavailableOperations. That is the placeholder set: each operation shows a message box naming the command as not available in this build, and returns a failure result (not stored, nothing integrated, not verified, repository failure). The operation modules now exist, so the placeholder should stop being what the window uses. I don't want MainWindow to know which module provides which operation. So I declare one entry point, makeEditorOperations, next to the placeholder factory. Beside it go makeSubsystemOperations, for the subsystem, class-file, integrity and generation operations and their dialogs, and makeSettingsOperations, for the settings notebook and the class, version, component, zoom and product dialogs. A comment here records that split.

The constructor then calls makeEditorOperations. I am keeping makeUnavailableOperations, probably so individual operations can still fall back to it. I still need to check how the combined object dispatches each call to the two parts. The definitions of the three factories also have to be written in their own source files. A test should build the main window and check that a command opens its real dialog, not the not-available box. It should also check that a repository failure no operation catches still reaches the exception reporter.